The limiter and compressor assume the stream runs at 44100 Hz. Their 2 ms attack is fixed at 88.2 frames, and their release time is also measured against that one rate. At any other sample rate, attack and release take the wrong real time. Both effects should take the stream's sample rate when applied, so the timing stays correct in milliseconds. Callers that pass no rate should keep today's 44100 Hz behaviour.

Right now both dynamics effects work from a single compile-time rate. A namespace-scope constant, kAttackLength, is built from SampleRate divided by 500, and ReleaseIncrement converts milliseconds to frames with that same SampleRate. I'll give Limiter::Apply and Compressor::Apply a sampleRate parameter that defaults to kDefaultSampleRate, matching the other effects. Apply will store the attack length in a member, attackLength_, and pass the rate on to ReleaseIncrement. The member's default initializer is the 44100 Hz value, so an effect that runs before Apply still gets the old attack. I'll drop the stream_format include from the implementation.

A longer attack at higher rates gives a smaller per-frame step. In float, gain_ -= step_ can then leave the gain unchanged, and the attack would never end. So I'll end the attack as soon as the gain doesn't move. In the limiter that resets target_ to 1. In the compressor that counts as reached, and the gain snaps to target_. Tests should check 88.2 frames at the default rate, attack and release scaled at other rates, and that a step too small to move the gain still ends the attack.